When a card holds a disk image as an ordinary file, the layout search can report the image's own layout, meaning its cluster size and data start, as one of the two layouts found for the card. The directories inside that file agree with each other just as the card's real directories do. This can push aside the card's genuine earlier layout, or offer a false one to the user. The search should leave out any layout that is really just the contents of a file belonging to another found layout or to the volume's current layout. It should still report up to two real candidates.

Right now `chooselayouts` runs a fixed two rounds. Each round picks the best-agreeing layout from pairs that earlier rounds have not taken. `LAYOUTSEARCH::layouts` decides FAT16 or FAT32 for each result and returns them all. The search has no notion of containment. A disk image stored on the card produces its own set of agreeing directory pairs, so it can win one of the two slots. The engine then treats it as an "earlier" layout, and the deep scan's foreign test is built on the wrong grid.

I'll make the round count a parameter. It defaults to 2, so any other caller of `chooselayouts` probably behaves as before. `layouts` will ask for 3 rounds, so a nested image costs no real slot. I'll filter afterwards and keep at most two. A layout is dropped when its directories all lie inside one file of another layout. That other layout can be either another found layout or the volume's own layout, which the caller passes in (`RunEngine` passes `currentlayout`). The check itself goes in a separate `insidefile` helper in the nested header. Two layouts count as the same when their cluster size and data start match. The found copy of the volume's own layout must not be judged nested in itself, and no layout is used as a container when it matches `own`, since `own` is already checked directly.

There are edge cases to watch. If A and B each test as nested in the other, both are dropped, so I need to check how `insidefile` behaves with symmetric results. Order matters only for the cap of two, and results stay most-agreeing first. `own` may be null, and then only found layouts act as containers. Tests should cover these cases: a card with an image file whose inner layout is excluded while the card's real earlier layout is kept; the volume's own layout appearing among the found ones and not being dropped; and the result never holding more than two layouts even when three rounds find three.